Text ordering and name matching are inconsistent across the app. Some places compare names with Qt's case-insensitive comparison. Others use plain SQL equality or the default list-item ordering, which is case-sensitive. As a result, checkboxed lists such as catalogue entries and contacts can sort differently from the rest of the app, and duplicate-name checks for email list files can disagree with other checks. The app should use one shared, consistent rule for sorting and for deciding that two names are the same.

In this dialog, addTickedEntry creates plain QListWidgetItem objects, so any list sorting falls back to Qt's default operator<, which is probably case-sensitive. writeList decides whether a list file already exists with QString::compare and Qt::CaseInsensitive. The same inline comparison appears in many files: the email address dialog, the colour/size duplicate check, the picture-file sorting, the criteria sorting and the order dialogs. The line-description check is different because it uses raw SQL Description = ?. Each call site encodes its own idea of "same name", and they can drift apart.

I'd rather not patch each site with the same Qt flag. Instead I'll route them through shared helpers in platform/TextComparison: isSameName, compareText and textSortsBefore, plus sameNameSql for queries. List widgets get a TextListItem subclass so their sort order matches too. Here that means adding both includes, swapping in TextListItem, and using isSameName in writeList. A test should check that names differing only in case count as the same, and that a ticked list sorts in the same order as textSortsBefore.